Plan files have two problems. A plan file that someone opens in a text editor and saves as UTF-8 no longer imports correctly. The editor puts a byte-order mark at the start, and the whole file is still read as Windows-1252, so names with accented letters come back garbled and the header may not be recognised at all. Separately, a plan with an action in week 32767, the last week a plan can hold, does not export correctly. Both should round-trip: the UTF-8 file should import as the same plan, and the last-week plan should export and import intact.

Today Import passes the file's bytes through Cp1252ToUtf8 without checking anything. That is right for files we write ourselves. It is wrong for a file an editor has re-saved as UTF-8 with the EF BB BF mark in front: the mark becomes three stray characters ahead of "Skill" on the header line, and every multi-byte UTF-8 sequence gets converted a second time. I want a small step before Lines that looks for the mark. If the mark is there, it strips it and takes the rest as UTF-8. If not, it converts from Windows-1252 as now. I'll require the mark rather than try to guess the encoding, because a Windows-1252 file can happen to be valid UTF-8, and the mark is the explicit signal an editor leaves.

Export has a different problem. PlanFileLines counts weeks with an int16_t and loops while week <= weeks. When weeks is INT16_MAX, the increment past 32767 wraps, so the loop never ends. I'll count in int and cast to int16_t only when calling WeekNumItem. Changing the row or action types instead would spread much further than this one loop. The header line is built from the same weeks value, so it probably needs the same check.

For the UTF-8 test, I export the sample plan, import it as the expected result, then rewrite the file as the mark plus Cp1252ToUtf8 of its contents. The re-import must Describe the same. The sample includes "Zoë Brandt", so an accented name is part of the check. That needs the runtime/Cp1252.h include in the test file.

For the week test, I add a Vacation at INT16_MAX to row 2 of the sample plan. I export under a TimeBound so a hang shows up as a failure rather than a stuck run. The file must end with "\tVac\r\n", and the import must describe "32767:Vac" alongside row 2's existing "5:7". Related tests elsewhere push task actions of 32767 ids through the autopilot, the cost code and the dialog.